Several places build dump keys and "refused entry" messages by hand. The paste code and the tone editing here build "150.<channel>.<column>" with their own string arithmetic. The two-tone signalling code builds "153..." keys in the same way. Each place assembles the same message shape on its own: heading, cell name, the text, then the rule. These copies can drift from the keys the config dump actually writes. If they do, a cell's name in an error message would no longer match its name elsewhere. The key forms and the message layout should come from one shared definition.

Today this file has a private CellName helper. It hard-codes the key as "150." plus the channel, a dot and the column, wraps that in a throwaway config_dump::Line and asks config_dump::Name for the readable name. PasteProblemsMessage uses it for each problem line except those it reports with IDS_PASTE_BEYOND. ToneRefusedMessage uses it to build the IDS_TONE_REFUSED heading, the cell name with the text, and then ToneRule. The literal "150" duplicates what the dump derives from PagePrefix(dialog_id::kChannelPage). The signalling page has a parallel copy for "153." keys and its own refused message.

I'm moving key building into config_dump. That means CellKey, SetFieldKey and CodeToneKey, with the dump's own Lines loop using CellKey too. It also means NameOf, which takes a bare key so no caller builds a dummy Line, and RefusedEntryMessage for the shared heading/name/text/rule layout. Here, CellName goes away. The paste problem line calls NameOf(CellKey(...)), and ToneRefusedMessage passes IDS_TONE_REFUSED, the cell key, the text and ToneRule to RefusedEntryMessage. A local helper per file would keep the drift risk, which is why I'm not keeping one here. The message text should be unchanged: same newline positions and ": " separator.

Tests should pin down that CellKey matches what Lines emits for the same cell. They should also check that a tone refusal reads exactly as before: heading, then "name: text", then the rule. Paste problem lines should still name cells the same way. The signalling callers and the undo step naming change alongside this, and the header gains the declarations.